The benchmark comparing our audio engine with the ffmpeg program is unfair to both sides. ffmpeg's per-block figure includes its process start-up and probing, which inflates it. It may also use several threads, so its CPU numbers do not describe a single-core pipeline like ours. We want the ffmpeg comparison measured on one thread, reporting its steady per-block cost without start-up, with the start-up-inclusive figure kept alongside for reference. Separately, the engine benchmark's setup of the WAV-microphone voice stream should come from the shared test support instead of being repeated locally.

Today the two peer benchmarks, BM_PeerFfmpegMp3DecodeAndAacEncode and BM_PeerFfmpegMp3DecodeOnly, each build an ffmpeg command line and run it over the whole song. Each takes the children's CPU seconds before and after and divides by kMusicSeconds * kBlocksPerSecond. That per-block figure folds in everything ffmpeg does once: process launch, library initialisation, opening and probing the MP3, setting up the encoder. Neither command pins the thread count, so ffmpeg is free to spread the work. Our engine's figure is a steady-state cost per 20 ms block, so the two numbers are not measuring the same thing.

The fix for threading is to pass -threads 1 both before the input and before the output options, so the decoder and the encoder each run on one thread. For start-up, I run ffmpeg twice: once over the first few seconds with -t (five seems enough to get past probing and priming) and once over kMusicSeconds. The difference in CPU is what the extra (kMusicSeconds − 5) seconds of audio cost, and I divide it by that many blocks. Fixed costs cancel out. I could instead time a zero-length run, but -t 0 may exit before the codecs are fully set up, so a short real run cancels more of the start-up. I keep the whole-run figure as an extra counter, with_start_up_cpu_us_per_20ms_block, so the old reading is still visible. The header comment should say that the ffmpeg figures are single-threaded and exclude start-up.

Both peers differ only in the output options, so I factor the command into ffmpeg_cpu_seconds(output, seconds), which returns −1 if system() fails. A second helper, report_ffmpeg_per_block, does the two runs and the reporting. The existing loop calls SkipWithError but then still reports a figure computed from a failed run. The new helper returns right after skipping, so no bogus counter is written.

There are edge cases to handle. The subtraction assumes kMusicSeconds is greater than five. If the song material were shorter, the divisor would be zero or negative, and that needs a look in material(). The difference can also be noisy or slightly off if ffmpeg's per-second cost varies along the song. With three iterations each counter holds the value written in the last iteration, as before. The song path is single-quoted in the shell command as before, so a quote in the path would still break it.

Separately, BM_EngineRealTime builds its stream by hand: it finds the "WAV File Microphone" device by name through the local silent_or_wav_device and sets rate, 20 ms interval, mono, encode type 4 and 64 kbit/s. I move that into lumo_test::wav_voice_stream(rate), declared in lumo_engine_device.h, so other tests can share it, and delete the local lookup. That helper must keep exactly the same settings, or the engine figures shift for reasons unrelated to this change. I should check that it handles the device not being found as the old code did, by passing −1 on to mfx_audio_stream_set_line_in_dev_id. Music cache and noise reduction stay set here.

To verify, I would run the ffmpeg benchmarks and confirm three things. The steady figure should be lower than the with-start-up one. Both counters should appear. A broken ffmpeg invocation should skip with "ffmpeg failed" rather than report numbers. The engine benchmark's results should match what they were before the stream setup moved.